The timer thread that backs timeSetEvent wakes at a deadline by a route that costs more than a plain sleep. Callbacks therefore start later than a sleep to the same instant would allow, and a periodic event's first deadline is counted from when the table's lock was free, not from the call. I want host-clock callbacks to run as close to their deadlines as a direct sleep permits. A thread sleeping toward a far deadline must still wake at once when a sooner event is set, an event is killed, or a virtual-clock step is requested.

Right now TimerThreadMain finds the earliest host-clock event under the lock. If it is not yet due, the thread calls wake.wait_until with a steady_clock time point built from next->deadlineNs, then goes back to the top of the loop. So every wake at a deadline goes through the condition variable's timed wait and relocks the mutex. Then it searches the whole table again, which is cold after a sleep, before the due event is run. The deadline itself is fine, since HostNowNs reads CLOCK_MONOTONIC. The cost is all in the waking path. timeSetEvent adds to this: it reads HostNowNs only after taking the lock, so contention pushes the first deadline later.

I will have the thread sleep on a futex instead. The futex is a 32-bit atomic change counter in TimerThread, and the sleep uses FUTEX_WAIT_BITSET_PRIVATE with an absolute timespec. Without FUTEX_CLOCK_REALTIME that timeout is measured on CLOCK_MONOTONIC, the same clock as HostNowNs. That is a direct absolute sleep, as cheap as nanosleep to a deadline. Fixing only the rescan and keeping wait_until would still leave the condition-variable path. A dedicated timerfd or eventfd would need more setup than a counter the table already keeps under its lock.

Lost wakeups are the main risk. The thread reads `seen` while holding the lock, then unlocks and waits on that value. Every change bumps the counter under the lock before it issues FUTEX_WAKE. If a change lands between the unlock and the wait, the kernel sees a different value and returns at once. After waking, the thread relocks and compares the counter with `seen`. If it moved, the thread loops and searches again. If it did not move, it rereads the clock: an early or spurious return with `now < deadline` also loops. Only when nothing changed and the deadline has passed does it run `next` directly. That is sound only if every writer to the table or to stepsRequested bumps the counter. timeSetEvent, timeKillEvent and StepTimers will go through one helper, WakeTimerThread. I still need to check that nothing else off the timer thread edits slots. The counter is 32-bit; it would have to wrap exactly back to `seen` during a single sleep, which I accept.

The condition variable stays in use. When there is no host event the thread still waits on wake.wait, and the virtual-clock path uses the condvar too, so the helper keeps calling notify_all as well as the futex wake. The rescan is pulled out into EarliestHostEvent so that it reads plainly. I will remove the Clock alias, which nothing else needs, and reword the HostNowNs comment, since the sleeps now use that clock directly.

In timeSetEvent I will read HostNowNs after the capability checks but before taking the lock, and use that as the base of deadlineNs. The period then counts from the call. The existing absolute-deadline test for periodic events should still hold.

A new test should pin down the case this change makes easy to break: waking for sooner work. Set a one-shot 10000 ms event and give the thread time to go to sleep toward it. Then set a 5 ms event and expect it to fire well before the far deadline. Next switch to the virtual clock, set a 1 ms event, step by 1, and expect it to have run and the step to have returned promptly. Finally kill the far event and check it never ran.